Condition-code updates in the H8 core are heavier than they need to be. The CCR is a plain byte, so every arithmetic, shift, bit and multiply/divide handler builds a mask and a set of values and merges them into the byte, even when it only changes one or two flags. I want flags to be written individually and cheaply. Each instruction must still change exactly the flags it changes today. Branch conditions, the instruction trace and the register dump must keep behaving exactly as before, and CCR must still read back as the same 8-bit value.

Right now `CCR` is a `uint8_t` member of `H83048F`, and every flag write goes through `SetCcr(cpu, mask, values)`, with values built from `Flag(bool, bit)`. That is a read-modify-write of the packed byte on nearly every instruction. In `AddWithFlags` and `SubWithFlags` it touches five flags, in INC/DEC three, and in the bit ops one. Reads such as `cpu.CCR & CcrC` extract single bits again. The packed form is what LDC/STC, the trace and the dumps want, but the hot path only ever wants individual flags.

My plan is to give CCR its own type. Instructions then store each flag they set on its own, and it still converts to the 8-bit value where a byte is needed. The handlers call small named setters that match the flag groups the H8 actually uses. Those are `SetNz`, `SetNzv`, `SetHnzvc`, a single `SetFlag(bit, value)`, and `Has(bit)` for reads. I considered keeping `SetCcr`/`Flag` and changing only their bodies. That would leave the mask-building at every call site and hide which flags each instruction touches. With the named setters the flag set is visible in the call itself, so I remove `SetCcr` and `Flag` outright and the compiler finds every leftover use.

The risk is changing which flags an instruction preserves. INC and DEC set only N, Z and V, so C and H must survive, which `SetNzv` gives. DAA and DAS set N, Z and C and leave H and V alone. They become `SetNz` plus `SetFlag(CcrC, c)`, so `SetNz` must touch nothing but N and Z. The same holds for DIVXU/DIVXS and MULXS, which set only N and Z. In the shift helper, C joins N, Z and V. For ADDX and SUBX the sticky Z depends on reading the old Z through `Has(CcrZ)` before `SetHnzvc` writes it, and the ordering in `AddWithFlags`/`SubWithFlags` already does that. The carry passed in is now `Has(CcrC)`, a bool, where before it was the masked byte. It should still come in as 0 or 1 and be widened to the `uint32_t` parameter. I want to confirm that `Has` really returns a bool, since a raw mask value of 1 would only work by luck.

Branches need care. `ConditionHolds` used to take the whole byte and index `kConditions` with `ccr & 0xF`. It now takes the low NZVC nibble directly from `Nzvc()`, so `Nzvc()` must produce exactly the old layout, with C in bit 0, V in bit 1, Z in bit 2 and N in bit 3. Otherwise every Bcc silently misbehaves.

Outside the arithmetic file, the bit-op `Apply`, the shift helper, `SetNZV0`, the trace and `PrintRegisters` need updating. The printf calls need an explicit `uint8_t(...)` conversion, because varargs apply no user-defined conversion to a class type. The trace's `mpu.CCR != ccr_` comparison has to keep compiling, and I still need to check what type `ccr_` has. Any code that writes the whole byte also still needs a look, probably LDC, ANDC/ORC/XORC, exception entry, RTE and snapshot or reset code. Those must round-trip the I, UI, H and U bits exactly.

For tests, I want a byte round-trip for all 256 values. I want all sixteen branch conditions checked against every NZVC combination. I also need preservation checks, such as INC keeping C and H, DAA/DAS keeping V and H, MULXS and DIVXU keeping V, C and H, and BTST changing only Z. ADDX/SUBX need a check that Z is only ever cleared across a multi-byte chain. Finally I want a check that trace and dump output prints the same CCR text as before.